In the advanced lesson, the combat damage notice always shows the text and plays the voice clip that invite the learner to Respond. It does this even when the Respond button is greyed because the learner has nothing to respond with. The words and the clip should mention Respond only when it is actually available. This should hold for both the learner's side and the CPU's side.

Right now ShowCombatDamageAdvice picks its text from only one input: side 0 gets PHYSDLG_CreaturesDealCombatDamage, and any other side gets the _CPU key. It always plays CreaturesDealCombatDamage.wav. AddAnswerButtons fills content.disabled, so a greyed Respond button can sit next to words telling the learner to respond. The block and attack prompts are getting the same fix, with Pass-only wording when the learner cannot respond.

Whether Respond is lit is already decided inside AddAnswerButtons. So after that call I read content.disabled.empty() instead of calling CanPlayerRespond again, which keeps the text matched to the button. The choice is now two-by-two, side by respond, and each cell needs a text key and a clip. I use a small static table indexed [side][respond] rather than nested ternaries, which matches the table style used elsewhere. The new entries are the _OK and _CPU_OK keys and their .wav clips, plus a CreaturesDealCombatDamage_CPU.wav clip that was never played before, and these need strings and audio assets. In the test fixture the instant gets a free cost so respond really is possible, and the test registers the new keys. It should check that with nothing to respond with, the _OK text shows, the _OK clip plays, and button 1 is disabled.